AVR targets are always programmed at the adapter's slow SPI clock, whatever the chip actually runs at. I want a profile to be able to name the target's clock (1, 8 or 16 MHz) or ask for it to be worked out from the fuses, so that programming runs faster where the chip can keep up. The choice should be saved with the profile and editable in the options dialog.

TProfile today holds the type, the name and the three waits, so nothing says how fast an AVR target runs, and the programmer can only assume the slow clock. I'm adding an int32_t TargetClock to the profile: 1, 8 or 16 for a named clock, -1 for "auto" from the fuses, and 0 for "not named". Because 0 is the default and leaves the slow clock, existing profiles, the default ones and the operator== comparison keep working unchanged. The INI key stores text ("auto", "1", "8", "16") rather than a bare number. It is written only when a clock is named, or to clear a key left over from earlier, so files for non-AVR or untouched profiles stay clean. TargetClockText and TargetClockFromText go next to the profile list so that the loader, the saver and possibly the dialog share one mapping. Any other text reads back as 0.

TProgParams needs the same field so that the value reaches the AVR routine. How it gets copied from the profile still needs a look. The options dialog gets a combo box that is shown only for AVR types. Save-as should store 0 for other types. Tests should check the text round trip, including that unknown text reads as 0. They should also check that a run with a named or auto clock changes the adapter's SPI cycle settings only as far as the chip can follow, and that the data written still reads back whole. A case where the fuses overstate the clock should fall back once the signature check fails.